The screen layer can now clip drawing to several rectangles at once, for example a plot clip that leaves one box out, and it sizes text rows from the ascent and descent of the loaded font. The in-memory screen used by the tests cannot take part in either. It records only one clip rectangle per drawn item and has no idea of font height. Tests therefore cannot check which rectangles were in force when something was drawn, or where a text-row fill lands. I want the recording screen to capture both, without breaking existing tests that read the single clip rectangle.

Today the recording backend stores the clip as two corners, `clip0` and `clip1`, set by `set_clip`. `add` stamps them onto every `Drawn` entry together with the kind, cell, points, text and font. It also fakes text metrics with a fixed `char_width` of 9 pixels per character. The screen interface now declares a virtual that clips to a union of rectangles, taking a list where an empty list means nothing is drawn. It also declares a virtual that reports the font's ascent and descent. Both are pure virtuals, so the recording backend has to implement them before the tests even build.

For the clip, I keep `clip0`/`clip1` and add a list of boxes next to them, in the backend and in `Drawn`. Replacing the pair would break every test that already compares it. When the clip is several boxes, I fill the pair with the bounding box of all of them, taking min and max per axis, so each box's corners can come in either order. A single `set_clip` call also sets the list to that one box. That way a test can look at the list whatever path the drawing code took, and the drawing code does call plain `set_clip` when only one box is in force. An empty list leaves both corners at a default `Pixel`; that case needs no special handling. Plain `set_clip` still stores its corners unordered, exactly as it does now. `std::min` and `std::max` mean the header should include `<algorithm>` itself.

For the font, I give the backend a public, settable extent, the same way `char_width` works, defaulting to an ascent of 12 and a descent of 3, and return it for every font. Distinct values make off-by-one mistakes visible: a row fill should span from the text y minus the descent to the text y plus the ascent.

Tests should pin down several things. Each drawn item carries the list of boxes that was current when it was drawn, and a later clip change does not alter earlier items. A multi-box clip reports the right bounding corners. The row fill grows to the font's rows around the text position. Some screen updates probably redraw a text unchanged in the same place, so the menu tests' text list may need to ignore those repeats; that still needs a look when the tests run.